The parameter-family pick form is a plain dialog with its own grid setup, filter handling and Select logic. It does not behave like the editor's other windows: it opens differently, has its own keyboard handling, and upper-cases the description filter in its own way. Users should find it works like the other pick form. It should open over its caller, which hides while the form is up. Keyboard use, column layout and the upper-case filter should match the other pick form. The caller's contract stays the same: -1 with the picked code, or 0 with the code left untouched.

Today Tparmfamilysrch derives from QDialog and does everything itself. It owns a QStandardItemModel and sets the six column headers. It stretches the description column and calls sorrendel::keepUpperCase on the filter edit. It wires textChanged to parm_fam_cd_descChange, which re-runs openQuery and reports any exception. Select goes to btSelectClick, which reads the current row, takes the trimmed code from colCode, and accepts. openQuery clears the model and refills it with two local lambdas, one for read-only text items and one for check-state flag items. pick_parm_family runs exec() and copies selectedCode() out. Apart from a few sorrendel helpers, nothing in this path is shared with the other windows, so any keyboard or opening behaviour they gain has to be rebuilt here by hand.

I want this form built on the shared sorrendel::PickForm base. The constructor passes it the grid, the Select and Cancel buttons, the filter edit, the code column and the header labels in one attach call. openQuery becomes an override that only builds rows from sorrendel::textItem and sorrendel::flagItem, then hands them to showRows. The helper sorrendel::runPick replaces the exec-and-copy code in pick_parm_family. The header comment now says the parent hides while the form runs, and runPick has to deliver that. What goes away: parm_fam_cd_descChange, btSelectClick, grid(), rows(), selectedCode() and the m_db, m_rows and m_selected members. The ui pointer becomes a std::unique_ptr, so the destructor can be defaulted.

I could have kept the QDialog and added the missing behaviours inline. But that repeats what the yarb pick form needs too, and the two would drift apart again. A shared base, plus row helpers that replace the local lambdas, keeps one definition of how a pick grid looks and acts. For the filter I am switching from keepUpperCase to a brix::ui::UpperCaseValidator on the edit. The main window does the same for its description filter, so the two fields behave alike.

Edge cases. Select on an empty list must still pick nothing: the old code returned early when the row was below 0. I need to confirm the base keeps that, and that runPick returns 0 and leaves parm_fam_cd untouched on cancel or an empty pick. textChanged now connects to refresh rather than a local try/catch wrapper. I should check that refresh still reports query failures rather than letting them escape the slot. The old code also made the first row current after each refill, and showRows probably does the same, but that needs a look. The "Add Family Code" button is not given to attach, and there was never an action behind it. I should make sure it stays harmless.

Other code is affected. The header has to change base class, drop the removed accessors, and include sorrendelutils.h and memory instead of QDialog. Any caller or test that used grid(), rows() or selectedCode() must move to whatever the base exposes. The test file probably gains a makeWindow helper that builds this form as "family", so it can run the same checks as the other windows.

Tests should pin down the following. The six header captions, including "SW " with its trailing space, are unchanged. The family code comes from the Family Code column. Typing in the filter upper-cases the text and re-filters the rows. Select on a row returns -1 with the trimmed code. Cancel, or Select on an empty list, returns 0 and leaves the code alone. The parent hides while the form is open and shows again afterwards. The keyboard behaviour should match what the tests already check for the yarb form.